In a script's select, a mouse release or key press that arrives at the wrong moment is sometimes lost. This happens when the input lands just after the select reads the button state and pointer but before it resets the input events. The click then does nothing and the player must click again. Every input that arrives while a select is waiting or waking should take effect.

In stmt_select's first pass, the code stores g_input_held into b->select_pressed first, then calls forget_hover and reset_inputs(set, false), then reads pointer_pos. An input event can be set after the held-state read and before the reset. When that happens the reset clears the event, yet the saved state predates the input, so the select never sees it. The wake path has the same flaw in a wider window. After wait_any returns, it reads the button and pointer when g_state matches ctx->run_state, and only later, in the block with event_reset of g_quit_event, g_state_event and g_var_changed, does it call reset_inputs(set, true). I want to reset first and read afterwards in both places. Then an input arriving in between stays set, and the next wait_any returns at once instead of the input being dropped.

On the wake path I move the reset to just after the wait. I guard it the way I think the old block was guarded: state STATE_RUNNING or STATE_SYSTEM_SCRIPT and b->mode == BLOCK_MODE_MAIN. I still need to confirm those were the conditions around the old call. The other event resets stay where they are. For a test, I plan to hook g_wait_sources.input_event through an extra init step and hold the select's thread inside its post-wake Enter lookup. While it is held, the test delivers a release, and then it checks that the choice is still picked.